The circuit-language unit tests each define their own copy of a small helper that turns a double into its raw bit pattern for bit-exact comparisons. At least the rotation tests and the argument-evaluation tests carry identical definitions. This duplication invites drift. The tests also mix formatting styles, with over-long lines and inconsistent brace and access-specifier layout. The helper should live once with the other shared test helpers and be used from there. The touched test sources should follow one consistent formatting style, so the suite is easier to read and maintain.

Right now the rotation test file defines a file-local `bits(double)` in its anonymous namespace that returns `std::bit_cast<uint64_t>(x)`. The argument-evaluation tests have the same definition word for word. Both files already pull `parse` and `parse_error` from `kelvo::testing` in the shared test header. So the obvious home for `bits` is that header, next to them, as an `inline` function. It needs `<bit>` and `<cstdint>` added to the header so it doesn't rely on whatever each test file happens to include. Each test file then drops its local copy and adds `using testing::bits;` alongside the existing using-declarations.

I'd rather not leave a local definition in place and just stop calling it. A local `bits` plus a using-declaration of `testing::bits` in the same namespace would probably conflict, and the point is one definition. Other test files may also have private copies, and that is worth a grep. But the call sites such as `EXPECT_EQ(bits(rotation_half_angle(0.25)), bits(...))` should compile unchanged, because the name and signature are identical. `<bit>` may still be included in the rotation test file for other reasons, so I'll check before pruning includes there.

While in these files I'm also normalising formatting so they match a single style. Overlong `EXPECT_EQ(parse_error(...), "...")` lines wrap the expected message onto a continuation line. One-line function bodies in the header and the eval helper become multi-line. Access specifiers get indented, and trailing comments in the op table are aligned. None of this changes behaviour. The tests keep their exact expected strings and inputs, so the existing assertions are what pins it down. The suite passing as before is the check, and no new test is needed.